The benchmark suite measures the "vers" round trip and the bare server, but nothing measures a real "sign" request through the store signer, which is the command users actually wait on. We have no number for what a signature costs end to end, including its worker thread and the progress window's start and close, compared with the plain "vers" round trip. A benchmark is wanted that signs a SHA-256-sized hash with a 2048-bit RSA key in a fresh, throwaway NSS database. It should report per-request latency like the others, and skip cleanly when the key store cannot be set up.

Today `roundTrips` is tied to "vers". It builds the masked request from that literal and computes the expected reply length from the known "vers" answer. It then reads exactly that many bytes into a 64-byte stack buffer. That works only because the "vers" reply is short and fixed. A "sign" reply carries a Base64 RSA-2048 signature, so its length is larger and not something I want to hard-code. It also probably crosses the 125-byte limit of the 7-bit WebSocket length, which means the server sends the 126 marker and a 16-bit length.

So I want to stop assuming a size and read the reply as a frame. I'll write a small `readReply` that reads the two header bytes and takes the 7-bit length. If that length is 126, it reads two more bytes as a big-endian 16-bit length, then reads the payload into a vector. Server replies are unmasked, so there is no mask key to skip. I won't handle the 127 (64-bit) form. No reply here comes near 64 KiB, and a frame using it would be misread rather than rejected, so this stays a bench helper and not a general reader. With the payload in hand I can check more than "something arrived": an empty reply, or one whose first byte isn't '0', now fails the run with "no reply, or a failure". That keeps a signer error from being timed as if it were a fast success.

I'll give `roundTrips` the command and the iteration count as parameters. Their defaults, "vers" and `ROUND_TRIPS`, keep the existing benchmarks unchanged. A signature costs far more than a version string, so the sign benchmark runs 1000 round trips instead of the shared constant. That keeps the run length sensible while still giving enough samples for the percentiles.

The setup for `BM_SignRoundTrip` has to be self-contained. I make a temp directory and point both `HOME` and `TMPDIR` at it, so the default NSS database path and any scratch files land there and never touch the user's real store. I also unset `DISPLAY` and `WAYLAND_DISPLAY`, probably so the progress window doesn't try to open on a real screen during the run. `certutil` then creates an empty-password database under `.pki/nssdb` and a self-signed 2048-bit RSA certificate. It uses a file of urandom bytes for `-z` so that it doesn't prompt for keyboard noise. I create a `CmdRunner` with its log path inside the temp directory and call `apiInit(0x4, ...)`. Then `getCert(0, ...)` confirms that the store actually yields the certificate before anything is timed. If any step fails, the benchmark calls `SkipWithError("no store certificate")` instead of reporting misleading timings. That covers, for example, a machine without `certutil`.

The request itself is "sign,0,<Base64>,0," with a fixed SHA-256-sized hash, sent through `mv::wsCommandThreadProc`. It goes through the real command path, unlike `fixedReplyProc`, so the timing includes the signature, the worker thread and the progress window. Order matters on teardown: I reset the runner before `remove_all`, so NSS is shut down before its database files disappear. The file's header comment needs a sentence describing the new benchmark, alongside the others.

As for checking it: the existing `BM_VersRoundTrip` should still pass with the frame-based reader. That shows the short-frame path and the default parameters behave as before. The sign benchmark should either produce a clean 1000-sample distribution or skip with the certificate message. It should never fail partway, because every reply it reads is a full frame beginning with '0'. If it does fail mid-run, that points to the extended-length path or to the signer.